Percent-encoding is written twice today. The web-address encoder and the query-value encoder each carry their own hex table and loop, and they differ only in which bytes pass through unchanged. I want one shared encoder that both can call, with no change in what either one outputs.

Today WireUrl walks the UTF-8 of the address. It returns an empty string on any control byte (below 0x20 or 0x7F). It writes space, bytes at 0x80 and above, and the characters "<>\^`{|} as upper-case %XX, and copies everything else. QueryValue, in the script code, has its own copy of the same loop with a different rule: only letters, digits and -_.~ pass unchanged. I plan to put a single PercentEncoded function in this header, taking the bytes and an enum that names the set of bytes to keep: Address or Unreserved. I prefer that to a predicate parameter, because only two sets exist and callers can name them plainly.

The rejection of control bytes stays in WireUrl, not in the encoder. Under Address the encoder simply escapes control bytes, so WireUrl has to check for them first and return empty before it encodes. QueryValue becomes a one-line call wrapped in Text::Gbk. Tests should pin that the Address set escapes a space as %20 and a high byte in upper-case hex, and that a plain hexadecimal hash passes through the Unreserved set unchanged.